A statement that comes after an empty statement is not read the way the same statement is read on its own. For example, "; SELECT id FROM accounts WHERE password = 'Pw-25'" should be shown with the password literal replaced by '*', just as it is without the leading semicolon, and it currently is not. Statement boundaries should not change how the next statement's literals are found. Separately, the reader needs broad randomized coverage. Any statement that names no secret must come back byte for byte. Any statement that comes back changed must be reported as having held a secret.

In LiteralReader::read(), the loop over tokens keeps a `first` index that marks where the current statement begins. Several readers check it: readSetList gets `i == first && here.isWord("set")`, and the literal reader runs when `i == first || opensOperand(tokens_[i - 1])`. Today, when the current token is ';', `first` moves to `i + 1` near the top of the iteration. That happens before readSetList, readDefinitionPlaces, readCountPlaces and readTable run for that same token. So the readers working on the ';' already see the next statement's start, which lies past the token they are on.

With a leading ';' at index 0, the semicolon is probably treated as if it belonged to a statement that begins after it. Any reader that walks from `first` up to the current token, or compares the two, then gets an inverted range. I haven't traced which reader goes wrong for "; SELECT ... WHERE password = 'Pw-25'". That needs a look in readTable and readDefinitionPlaces. The cause is clear enough, though: the boundary moves too early within the iteration.

The fix is to move the `first = i + 1` update to the end of the loop body, after readTable. Every reader then sees the ';' as the last token of its own statement, and the next token still starts a fresh one. I considered special-casing ';' inside each reader or skipping ';' tokens entirely. Both would spread the boundary logic around, and skipping could hide a ';' that readers depend on to stop. Updating the boundary once, after all per-token work, keeps a single point of truth. Since ';' is not a word, the `here.isWord` checks are unaffected by the move. The `i == first` check for the ';' token itself now compares against the old start, and that should be harmless. I still want the existing cases to confirm it.

For tests, I'll add the leading-empty-statement case to the table with its expected masked output. I also want a randomized test, because boundary bugs like this depend on how pieces happen to be ordered. It builds statements of 1 to 30 pieces from a broad pool of SQL fragments: quotes, comments, versioned comments, ';', keywords, numbers, hex and charset introducers. It uses a fixed-seed std::mt19937 so failures reproduce.

The test asserts two properties. A statement built only from those pieces, none of which names a secret, must come back unchanged from maskStatement. After a secret-naming piece is inserted at a random position, showStatement must either return the text unchanged or set heldSecret. That pins down no false rewrites and no silent rewrites, without my having to predict exact masks for arbitrary input. It needs `<random>` included. Because I use ASSERT and stream the statement into the message, the first counterexample stops the run and is printed.